The order-dialog tests only check the customer's bill list in the data model after a trade. They never check what the trader actually sees in the position grid of the main window. If the grid stops refreshing when bills change, for example after a market open or a partial close, these tests still pass. I want the market buy/sell test and the partial-close test to confirm that the position appears in the grid with the right lots. The grid should be fed the way the main window feeds it, so a regression in what users see is caught.

Today the fixture logs in a core, installs message boxes, and wraps the trading channel's OnRecvCommand to record pushes. The tests then wait on dm->Bills directly. The market test waits for the bill count to grow by one. The partial-close test waits until FindBill returns the bill and TOrderTicket::RemainingLots reports 1. Both pass whether or not anything on screen would change. The main window's grid is driven by a bills-change notification, and nothing in these tests exercises that path.

I want a real TQvOrderGridS in the fixture, wired up as the main window does it. That means setting its Products to dm->Products, giving it dm->Bills through SetBills, and hooking dm->Trading->OnBillsChange to call positions.Reload(). I'm assuming the main window wires it about this way. I should open the main window code and confirm that Reload on OnBillsChange is the real path, not some incremental update. Otherwise the test would pin behaviour the app doesn't have. Assigning OnBillsChange also replaces any handler the logged-in core may already have set. I need to check that nothing in the test relies on one.

To read the grid, I'll add a small helper, GridRow(billId). It goes through positions.Bills().RowOfBill and returns a pointer to the TBillGridModel::TRow, or null when the row is -1. A pointer works well inside WaitFor lambdas and for field checks afterwards.

In the market test I'll wait for the grid row of the new billId to appear rather than for the count. After that, I'll still check that the bill count grew by exactly one and that the row shows Lots equal to 1. The existing FindBill checks on itype and the rest stay as they are. In the partial-close test I'll wait until the grid row exists with Lots equal to 1. Then I'll assert the model agrees: FindBill must succeed and RemainingLots must be 1. That way a grid that lags or shows stale lots fails the test, and the model check isn't lost. The grid's Lots column and RemainingLots need to mean the same thing, remaining rather than original lots. Lots == 1 after closing 1 of 2 is exactly the case that tells them apart, so it is the key assertion.

Naming the fixture member "positions" clashes with the local int "positions" in two tests. Shadowing would compile, but it is confusing. So I'll rename those locals to "count". The withdrawn-order test that waits on dm->Bills->Count() == count + 1 keeps checking the model only. It is about a result arriving after the dialog closed, not about display.

Ordering matters too. The grid is bound in SetUp after login, so the initial bills are only loaded on the first Reload, and that only happens when OnBillsChange fires. Before any trade, the grid may therefore be empty. That's fine for these assertions, which only look up rows after a change. I should also confirm that positions is destroyed after nothing still points at it. It is declared after dm, so it is destroyed before dm. The OnBillsChange lambda captures this, so once the fixture is gone no callback should fire. That holds since dm is destroyed in the same teardown, but the order is worth a glance.